The boards for the clapping and syllable-building tasks place and centre everything by the hand-typed play-area width, 937 pixels, and the framed picture's art inset is a bare 7 worked out by hand from its sizes. The same width literal is repeated in the other themes' boards too. If the play area ever changes size, every copy has to be found and edited, and any one that is missed quietly puts a board off centre. Layouts should follow the one shared play-area size, with today's boards staying exactly where they are.

ClapBoard centres the framed picture with (937 - 230) / 2 and puts the clapping hands 40 pixels right of the frame's edge with (937 + 230) / 2 + 40. It spreads the four buttons with a gap of (937 - 4 * kButton) / 5. BuildBoard centres the word picture, the row of syllable slots and the row of cards the same way, each against 937. The picture's art sits at Px(7, 7, 216, 216) inside a 230-pixel frame, and 7 is only (230 - 216) / 2 written out. Nothing ties these numbers to the area the board is drawn in, or to each other.

I'll use games::kAreaWidthPx wherever 937 stands. The other themes' boards are getting the same treatment, so they can all share one definition. A local width constant in this file would just be one more copy to keep in step. I need to check that the shared constant is 937, because otherwise every board here moves. In ClapBoard I'll name the frame and art sizes, kFramed and kArt, next to the picture. The inset then becomes (kFramed - kArt) / 2, and the hands' offset and the centring use the same kFramed, so resizing the frame can't leave the art or the hands behind.

The arithmetic stays the same. (kFramed - kArt) / 2 divides exactly to 7, so the art doesn't move. The centring expressions are the same integer divisions with the same operands, so they round as they did. The hands, the buttons' gap and the slot and card rows should land on the same pixels. The other literals, such as the 20 and 80 tops, the 40-pixel offset, and the 200 by 200 scenery in BuildBoard, describe this board rather than the area, so they stay as they are. The 200 in BuildBoard's scenery could get a name too, but it isn't shared with anything, so I'll leave it.

Other literals in this file, or in files not touched here, may still hold 937, or 617 for the height. A search for both is worth doing before I call this finished. The other themes are swapping 617 for the shared height in the same pass.

A test should build ClapBoard and BuildBoard for each task number and check that every card, place and piece rectangle matches the positions from the old literals. It should include the art rectangle inside the frame and the slot and card rows for both two- and three-syllable words, with and without the extra card. A second check is that the framed picture, the slot row and the card row are each centred within games::kAreaWidthPx, to within a pixel of rounding.